Opening a folder or web address from the program goes straight to the desktop, outside the Prompt seam that message boxes and text input boxes use. Tests therefore cannot see or control it. Route it through the same seam, so tests can check which address was opened and can make opening fail.

Prompt is the one seam for message boxes and text input boxes. QtPrompt puts them on screen, and ScriptedPrompt answers them from a test script. Handing an address to the desktop's opener does not belong to that seam today. I expect callers use QDesktopServices directly, but I still need to check where they do. Wherever that happens, the core reaches the screen without the seam, and a test cannot tell whether an address was opened. I could wrap it in a second installable service. Prompt already has install and restore for the whole program, though, so one more pure virtual, openUrl, keeps it to one object. It returns a bool and does not wait, which mirrors QDesktopServices::openUrl.

QtPrompt forwards the call. ScriptedPrompt records each URL, returns true by default, and can be switched to failing. Any other Prompt subclasses will also need the override. Each caller that opens addresses directly has to move to Prompt. Tests should check the recorded URLs, and should check how a caller reacts when opening fails.